The tray panel grows taller every time a settings section opens. With several sections open it can run off the screen, and the part below the bottom edge can't be reached. The panel should keep one fixed size, scroll its contents, and bring a newly opened section into view.

It should also work from the keyboard. Escape closes it, Tab moves through it from top to bottom, and Enter presses the focused button.

For documentation screenshots, the screenshot mode should be able to open a named section before it captures the panel.

Today the panel lays its column straight onto the frame. The layout uses the `SetMinimumSize` constraint, and the only fixed dimension is the width of 340. The tray controller calls `adjustSize()` before every show, so the height follows whatever is open. That height is the whole problem, because nothing caps it. The fix is to give the panel a fixed size, `panelSize` 340×640, and move the column into a `QScrollArea` over a content widget. The tray controller and the screenshot path then stop calling `adjustSize()`. The screenshot path shows the panel instead.

The scroll area's own vertical bar would take its width out of the column and reflow everything whenever scrolling appears. So I turn that bar off and float a slim `OverlayScrollBar` over the 16-point right padding. It follows the hidden bar's range and page step and mirrors its value in both directions, and it only shows when there is more to see. Because of that, the column can count on a fixed `columnWidth` of 340 − 2×16.

When a section opens I want it in view even while it is still animating open. `followOpening` hooks each section's open-changed signal. On open it calls `scrollToShow` and remembers the section in a `QPointer` `m_following`, so a destroyed section doesn't leave a dangling pointer. `keepFollowedInView` keeps the section visible as it grows. Closing the followed section stops the follow, and so does hiding the panel (`hideEvent`).

Keyboard handling needs `keyPressEvent` for Escape and Enter. Tab needs more care. Widgets inside a scroll area and inside collapsible sections don't walk reliably in visual order, and a hidden section's children shouldn't take focus. So I override `focusNextPrevChild` and build the chain myself by walking the layouts recursively. The chain probably also has to skip invisible and disabled widgets. Focusing a widget should scroll to it, and the `eventFilter` is there for that.

`openSection(name)` with a static `sectionNames()` serves the screenshot `--open` option. It returns false when the section is absent, for example when the account is signed out. The account section may change between its signed-in and signed-out shapes, which is why `refreshSignedIn` uses `m_accountModel`. The devices divider now gets its own pointer so it can hide along with its section.

Tests should pin down several things:
- The panel's size stays fixed after every section is opened.
- `openSection` returns false for a section that is absent.
- The overlay bar is hidden when the content fits.
- Tab order matches top to bottom and skips collapsed content.
- Escape hides the panel.